The speed editor, a spin box from 10 to 700 mm/s, is written out twice. The station table (SP1_SPEED and SP2_SPEED) has one copy, and the board 157 settings rows (PU_SPEED) have another, held in a function-local static. If someone changes the range in one place and forgets the other, the station speeds and the PU speed quietly drift apart. The speed editor should be defined once, next to the other shared catalogue editors, so that all three speed rows always offer the same widget and bounds.

Today the station file builds a StationEditors struct once per process. It holds the speed, pressure and angle editors, and SP1_SPEED and SP2_SPEED use its speed member. Separately, SettingsRows::board157 declares its own static speedEditor with the same widget, max 700 and min 10 for PU_SPEED. The two literals match now, but nothing ties them together. The shared catalogue helpers already expose groupBoxEditor and tabsEditor as function-local statics that return a const reference. A speed editor fits that pattern. I'll add speedEditor() to the catalogue header with a comment giving the 10 to 700 mm/s range, and define it beside tabsEditor.

Why not reuse stationEditors().speed from the settings rows? Because StationEditors belongs to the station file. It describes editors "of both stations", and PU speed is a board setting, not a station one. The catalogue helpers are where shared editors already live, and the header says they are "shared by every builder". So I'm removing the speed member from StationEditors. The pressure and angle editors stay there because only the stations use them. The two station rows and PU_SPEED then all call speedEditor(), and the local static in board157 goes away.

Behaviour should not change. The rows copy the QJsonObject into CatalogueRow just as they did from the struct member or the local static. I still need to check that the station file already includes the catalogue header, which it probably does for hangRows or CatalogueRow. A test can pin the outcome: look up SP1_SPEED, SP2_SPEED and PU_SPEED with rowNamed, and assert that their editors are equal to each other and to speedEditor(), with min 10 and max 700.